The records chart in the end-of-game report only draws the country curves. Players now get a playback of a finished game and can play it again from a chosen month, but the chart gives no way to see or choose a point in time on it. It should show labelled markers over notable months, and let the player click the chart to pick a month. That pick should be reported to the surrounding window and shown as a line. The month the playback has reached should also show as its own line. Without this, "play again from here" has nothing to point at.

Right now RecordsChart is paint-only. paintEvent works out a local plot rectangle from the font metrics and the padding, returns early if it is under 10 pixels in either direction, and then draws the axes and one path per country over world_.records.months. Nothing outside paintEvent knows where the plot area is, and the widget takes no mouse input. The playback and report windows need three things from it: marks with text labels over given months, a picked month the user chooses by clicking, and a played month that follows the playback.

I will keep the plot rectangle in a member, plot_, set in paintEvent right after it is computed, and put the month-to-x mapping into xOfMonth so drawing and clicking use the same sums. I could work the layout out again in mousePressEvent, but then it would exist in two places and drift as soon as someone changes the padding. A separate overlay widget would need the same geometry as well. Keeping the last painted rectangle is simpler, and it is exactly what the user sees. I assign plot_ before the early return for a tiny plot, so it always matches the latest paint.

Clicking works in reverse. I subtract plot_.left() from the x position, scale by (n - 1) / plot_.width(), round to the nearest month with lround, and clamp to 0..n-1, so clicks in the margins land on the first or last month. I ignore the click and pass it to QWidget unless picking_ is on, there is at least one month, plot_ has a positive width (it is empty until the first paint) and the button is the left one. A valid click sets the picked month, which repaints, and emits monthPicked. xOfMonth puts a single month at the centre of the plot to avoid dividing by zero.

Marks are drawn after the curves. Each is a dashed vertical line with its label in a rounded box at the top of the plot, in an amber shade chosen by whether the scheme is light. The box is clamped so it stays inside the widget width, and the label is drawn in the background colour on top of it. Marks outside 0..n-1 are skipped. The picked month is drawn as a dotted line and the played month as a solid line in the normal ink, after the marks so they sit on top. Both are ignored when negative, so -1 can mean "none". Each setter calls update(). The header needs the new members, the Mark struct, the monthPicked signal and a way to switch picking on, and the windows that use the chart need to be wired to it.

Tests should check a few things. A click at the far left or right edge picks month 0 or n-1. A click between two months picks the nearer one. No signal is emitted with picking off, with a right click, or before the first paint. xOfMonth returns the plot centre when there is one month. Out-of-range marks and months draw nothing and do not crash.